The doctor's firewall fix suggestion always tells users to open the raw port 22223/udp, even when the installed package already ships a named ufw application profile or firewalld service. It should recommend the packaged profile when one is present, and fall back to the bare port otherwise.

Today allowFix picks a command from which firewall manager is active. For ufw it returns "sudo ufw allow 22223/udp". For firewalld it returns the --add-port=22223/udp command twice, once for runtime and once with --permanent. Otherwise it builds an iptables or nft rule. The package probably installs a ufw application file at /etc/ufw/applications.d/tivaro-manager and a firewalld service at /usr/lib/firewalld/services/tivaro.xml. Rules that reference those named profiles are clearer in the firewall listing and follow the package if its ports ever change, so the doctor should prefer them.

I'll check whether each file exists with access(..., F_OK), which needs unistd.h. That is enough, because ufw and firewalld read those files themselves. If the file is present, the ufw branch suggests "sudo ufw allow TIVARO". If it is absent, for example on a build from source, the branch keeps the port form. For firewalld I pick the argument once and reuse it in both halves, so runtime and permanent never differ. The iptables and nft paths stay as they are. The paths are hardcoded, so a test can really only cover the fallback unless those paths are made injectable.